Relevance ranking weighs each result's directory depth, but every search works that depth out again for directories it has already seen. The per-index structure that marks noise folders is already built once per generation and extended as directories are appended. Directory depths should come from the same place, so searches stop recomputing them.

Today FolderNoise keeps one bit per directory. It fills that bit in a single pass over dirParent, starting from where the older instance stopped, so it extends cheaply as directories are appended. TopSelector::depthOf checks its own caches and otherwise walks parents for each search. That pass already reads every directory's parent in order, so storing a byte of depth alongside the bit costs almost nothing. Every search can then reuse it, instead of each one rebuilding per-search caches. A byte is enough once depth is capped. I clamp at `deepest`, with 0xFF reserved as unknown.

A root gets depth 0. A child gets its parent's depth plus one, clamped, but only when the parent number is below the child's and that parent's depth is known. A parent numbered after its child stays unknown, and so does anything beyond `count`. depthOf falls back to its existing path in those cases. Extending from an older instance must copy its depths, and the vector grows filled with unknown. Tests should pin down root depth 0, chained depths, clamping on a very deep chain, unknown for an out-of-order parent, and correct depths after an append built on an older instance.